When the chosen destination folder cannot be created, the window ends on a failure page whose only button is "Close", and the setup exits with code 1. The person who chose a bad folder has to start over. The page also does not say why the folder failed.

The page should instead name the folder and give the system's reason, and it must not suggest a shortage of free space. It should then offer the destination again, with "Install" as the button, so another folder can be chosen and installed. Once the person has confirmed again, the installation is no longer a settled failure: ending it should first ask "Stop the installation?".

An unattended run has nobody to pick another folder. It should still end with exit code 1 and report the reason once.

Today `pressOk` drives the step machine. When the folder cannot be made, the page it ends on is terminal: the button reads "Close", `result_` stays at `kExitFailed`, and the exit code is 1. The failure is final only because nothing lets that page lead anywhere. So I want the failure page to name the phase that follows it, the destination page, and to carry the system's reason in the form "The system says: …".

Letting a page lead back means the runner has to begin a new pass. A failure that page reported also has to become open again, otherwise a later cancel would still treat it as a settled failure and close without asking. I reset `result_` to -1 only when the page really has a `Text::NextPhase`. That reset and `InstallRunnerNewPass` must happen only on a person's press. The window presses OK itself when it starts and from the auto-click timer, and those presses must not restart passes. So `pressOk` takes `byPerson`, and those two callers pass false.

Unattended mode confirms every page as it stands. With a page that leads back, it would probably just confirm the same impossible destination again. It should instead stop at a page that reports a failure and close, so the exit code stays 1. The stderr line should then appear once, with the reason, and no phase-chain message.

To get a clean "No such file or directory", the tests should use a path under /proc rather than a file standing in the folder's place. The first test pins down:
- the label, with the system's reason and no mention of "free space";
- the folder panel visible again, the button "Install", and the form not finished;
- after choosing another folder and ending during copying, the "Stop the installation?" question and exit code 3.

A second test installs into another folder after the impossible one and expects exit code 0.